The fuzz property check only works as a full statement, so it cannot sit inside an expression such as a conditional or comma expression. It should work in both places while still printing the broken condition with file and line, then aborting like a crash.

Today FUZZ_CHECK expands to a do/while(false) block that tests the condition, prints "broken: %s (%s:%d)" to stderr and calls std::abort. That form is a statement, so it cannot appear inside a conditional or comma expression. It also repeats the print-and-abort body at every use.

I want an expression form: a conditional that yields void() when the condition holds and otherwise calls a [[noreturn]] inline function in lunetra::fuzz. That function prints the same message and aborts. Both branches are void, so the conditional type-checks. The condition is still converted to bool in context, as the old negation did.

The function lives in the header after the macro. That is fine, because expansion happens at the use sites. Those sites name it with its full namespace, so it resolves from any scope. One function also gives a single breakpoint for broken properties.

A test should pin down that the fuzzers still build. A false condition should still print the stringified condition with file and line, then abort. The check should also work without braces in if/else and inside larger expressions.